Signature sync sits inside the compose side of each mailbox controller. Each mail session therefore gets its own copy, and there is no single process-wide owner. Signature sync should be one shared instance per process, tied to the provisioning API client. It should be handed to the mailbox, and it should also get a chance to refresh when the app comes back to the foreground.

Today MailboxController::_configureSignatureSync asks the compose side to configure signature sync and pull every account's signature. The sync's lifetime is therefore bound to whatever the controller owns. MailHomeViewModel recreates the controller on each start(), so the state does not survive a new session. The app shell, VontariMailApp, already owns the API client and the session store, so it is the natural single owner. I will give it a lazily made SignatureSync held in a unique_ptr. signatureSync() returns null while no API client exists and creates the sync on first use once one is available. An accessor that builds on demand makes more sense than constructing in the constructor, because the API client may not be there yet.

The view model then wraps the sync in hooks that outlive the controller and passes them in. The controller calls configure through the hooks and calls resumed() when the app returns to the foreground. Tests should check that signatureSync() returns null without an API client, returns the same instance on repeated calls, and that a restarted session reuses the same sync.